When a user presses Cancel on the Word documentation progress dialog and the "Cancel Documentation?" question opens, answering Yes can be quietly ignored: the handler treats the run as possibly having ended while the question was open, and then drops the answer. The question should hold the run in place while it is open, the run should resume when it closes, and a Yes should always stop the run after the row it was on. The user's cancel must not be lost.

Today cmdFunc_Click asks the question through zv::ShowMessage and then returns unless the answer is Yes and StillWorking() is still true. The comment there assumes the run may finish while the box is open. I think that premise is wrong. The click only arrives through the run's own event processing between two rows. So the run is stuck inside that processing call until the handler returns, and it cannot move to another row or reach its end while the question is up. The StillWorking() guard therefore only makes the Yes path look conditional. I want to drop it, keep the plain "answer != Yes returns" check, and put a comment saying why an answer always finds the run still going.

I also considered the other direction: pausing the run explicitly, or re-checking state after the box closes. That adds machinery for a case the call structure already rules out, so I prefer stating the invariant. The cancelled-during-last-save case is covered by its own existing test, and I'll leave that alone.

The test should act like a real user. A FakeRun of 5000 rows sleeps 1 ms per row and posts a FuncButton click with a zero-delay singleShot at row 3. The message sink records the message, reads Bar's value, spins its own QEventLoop for 300 ms the way a modal box lets events through, reads the value again, and answers Yes. It should pin down several things: exactly one message with caption "Cancel Documentation?", the bar past 3 at open, no progress while open (atClose == atOpen), Result().nRows equal to atOpen, and outcome Cancelled. That needs chrono and thread for the sleep.